The download benchmark can only measure what keeping the resume record costs through an environment variable. To see that cost you have to run the whole benchmark a second time with that variable set, and then compare the two runs by hand. Those runs happen at different times under different network and disk conditions, so the comparison is noisy. I want the `download` mode to time the worker without its resume record as a further tool in the same alternating runs as the normal worker and curl. That makes the record's cost visible directly, side by side. The `connections` mode should stay as it is.

Today `RunWorker` builds a `DownloadThread` the way the controller does. It sets the connections per file from `DeploymentSettings::ConnectionsPerFile()`. It then reads `BRISKO_BENCH_RECORD` with `std::getenv`, and unless that reads exactly "0" it fills a `ResumerInfo` with one `ResumeFile` per item, so the record is kept while the worker runs. `Download` then alternates a list of `Tool`s: "brisko" with its flush time reported through `flushed`, "curl" with `-s -K`, and the two aria2c variants when `withAria2` is set and aria2c is installed. The only way to see the record's cost is to flip the environment variable between separate invocations.

That is the weak point. The numbers we compare come from different processes at different moments, while the benchmark is otherwise built to alternate tools within one invocation so that drift in the network or the page cache falls evenly on each. The worker without a record belongs in that same rotation as a tool of its own, with its own output folder and its own flush time.

I will give `RunWorker` a trailing `keepRecord` parameter that defaults to true and replace the getenv check with it. The default keeps every existing caller unchanged: the "brisko" tool in `Download`, and whatever the resume and other modes pass. It goes after `afterEnd` because the existing callers already pass `limiter` and `afterEnd` positionally. The no-record tool then has to pass `nullptr` for the limiter explicitly. I am also dropping the environment variable rather than keeping both. A hidden switch that silently changes what "brisko" means would make the new side-by-side column misleading if someone still had it set. I also need to check whether any script or documentation still sets `BRISKO_BENCH_RECORD`, since it will stop having an effect.

`Download` gains a `withoutRecord` flag. When it is set, it appends a "brisko_no_record" tool writing into `out / "brisko_no_record"`. That tool needs its own `flushedWithoutRecord` double, so it does not overwrite the flush time of the normal worker. Each lambda captures by reference, and both doubles live in `Download`'s frame for as long as the tools run, so that is fine. The tool goes before the aria2c entries, so the ordering of the existing tools does not change. The `download` mode passes true and the `connections` mode passes false. That keeps `connections` focused on connection counts and does not lengthen those runs. The header comment describing the `download` mode needs updating to say it now also runs the worker without its resume record.

One edge case matters. The comment on `RunWorker` says a file already in the folder is resumed. So the no-record tool must get a folder of its own, or it would find the other worker's finished files and resume them instead of downloading. The folder name keeps that separate. Whatever clears each tool's folder between runs presumably works from the `Tool` entry's path, so the new entry will be handled the same way; that still needs a look. The result checks that compare downloaded files against the list should cover the new folder too, since every tool is probably treated alike.

For testing, a `download` run should report three tools: brisko, curl and brisko_no_record. The no-record tool should report its own flush time, and its files should match in size and content. A `connections` run should show no no-record tool. Setting the old environment variable should no longer change the normal worker.